Several benchmark programs each define their own copies of the same timing helpers: a median of samples and a millisecond stopwatch around a callable. These copies can drift apart and must be edited one by one. The benchmarks should share a single definition of these helpers.

Right now this benchmark defines `Median`, which sorts a copy of the vector and returns the element at `size()/2`. It also defines `TimeMs`, which wraps the callable in a `QElapsedTimer` and converts nanoseconds to milliseconds. The grid benchmark has identical copies of both. The catalog benchmark has its own identical `Median`. Three copies of the same code is the problem: a fix to one, such as how an even sample count is handled, would silently leave the others behind.

I'll move both helpers into one shared header under `benchmarks/support`, include it in each benchmark, and delete the local copies. The call sites stay unchanged. The shared versions must keep the same signatures and behaviour, including `Median` taking its argument by value, so the numbers the benchmarks report do not shift. A local helper cannot stay in a file while the header also defines it, even if the header's definitions are inline, and I need to check that linkage so nothing clashes. The sorting and the `std::function` and `QElapsedTimer` uses then probably need their headers in the shared file. Some includes in this file may become unused after the move.